Every statement the PostgreSQL record manager sends costs a full round trip to the server. Opening a file reads its catalogue row, reads its keys and takes its open lock as separate requests, and the same happens with several small statements inside one write. On a distant server this latency dominates. The session layer should be able to send a batch of statements, prepared or plain text, and get all their answers in one round trip. It should report the first failure and each statement's own result.

Today Session offers Run and RunPrepared. Each sends one statement and waits for its answer, so a caller needing three statements pays three round trips. PgStorage::Open is the obvious case: the rm_file row, the rm_key rows and the advisory open lock are independent queries on the same path. libpq's pipeline mode lets me queue several statements, each either text or a prepared name with binary results, and read them back in order. My plan is a vector of steps, each holding name or sql, borrowed params and its own Result. I enter pipeline mode, send everything, then call PQpipelineSync once.

Ending with a sync has a side effect: outside a transaction the whole batch is one implicit transaction. It commits at the end, and after an error the later statements come back PGRES_PIPELINE_ABORTED and are not run. The header comment has to document that. I keep the outcome of the first failing step and skip aborted results when choosing the outcome. After each step's first result I drain PQgetResult until NULL so the next read lines up with the next statement. If any send or the sync fails, or the final result is not PGRES_PIPELINE_SYNC, or PQexitPipelineMode refuses, the connection is unusable. I Close it and report Unreachable. Connection needs a thin Pipeline wrapper that converts to RmStatus.

Tests should cover three things. All steps succeed, and each result is readable. A failing middle step gives that step's outcome, with later steps aborted and earlier writes rolled back. After any of these the connection is back in normal mode and ordinary Run calls still work.